The equivalence test runner is compiled once for every translated image, but each image's test suite name and its per-image expectations still come in some other way than the image description. Each image should carry those in its own description so they reach the shared runner and that code stays truly shared. The expectations are a 4 KB bank that runs in two CPU slots, and whether the translation declares hook sites.

Today eq_image carries the ROM path, the frame count, the verdict mode, the expected pass, the minimum compiled share and the every-timing flag, and each test program names its image in EQ_IMAGE. The suite name is not in the struct, so the test registration probably still takes it from a build-time macro. The generated-program tests are moving their suite into gp_program and registering through testing::RegisterTest, and the equivalence tests should follow the same pattern. I'm adding a suite field and pointing the header comment at equivalence_image.cpp, where the per-program definition probably lives.

I'm also adding bank_in_two_slots with slot_a and slot_b, using -1 to mean no such bank, and a hook_sites flag. The runner can then check these per image instead of through per-build defines. Every image's initializer needs the new fields filled in, in declaration order. The equivalence test file probably needs a look so its registration uses EQ_IMAGE.suite. A test should confirm that an image with bank_in_two_slots of -1 skips the two-slot check.